A page can hold a block for each of many thousands of paragraphs, and every block carries its own full copy of what its style gave it: the raw box values, tag and class, font em and ex sizes, clear, visibility, display, overflow and alignment settings, plus its laid-out box. It also carries clear and offset values that are zero for nearly every block. Long documents therefore use far more memory than they need. Blocks styled alike, or laid out alike, should hold that data once. Rarely used values should cost nothing when unused. Layout, margin collapsing, copying and painting must behave exactly as now.

Today TBlock keeps a shared pointer to its raw margins, pooled through Document->SharedBoxes, but everything else is stored per block. That includes EmPixels, ExPixels, TextColor, ClearSide, VisibilityCode, NotDisplayed, ClipOverflow, AlignCode, the TagAndClass string, a Container pointer used only while merging margins, ClearExtra, OffsetTop, OffsetLeft, an ownIndents_ pointer and a full TMarginArray for Margins. Across thousands of paragraphs the duplicated strings and arrays add up, and most blocks in a document share one of a handful of styles.

I plan to gather the style-derived values into a TBlockStyle that holds the box values, TagAndClass, em and ex, and the small flags, and to share it across blocks with an equal key. The key starts with the fixed-size fields and the tag length, so the variable-length tag and the box's own key cannot run into each other. Then the tag, then the box key. Readers go through Style(), and RawMargins() becomes the style's Box. SetRawMargin edits the block's own copy and shares it again, the same copy-on-change rule the raw margins follow now. I could keep only the raw margins pooled and leave the scalars inline, but the TagAndClass string alone makes the grouped approach worth it.

Margins becomes a shared value too, since many blocks lay out to the same box. Reads stay as indexing, and every write has to go through Edit(). That covers ConvertMargins in Layout, the width computation, ClearOwnBottomMargin, and the previous block's bottom margin during collapsing. Calls such as BoxLeftExtras now need *Margins. After build-time edits I share the box again, so blocks with identical boxes can collapse back together.

ClearExtra, OffsetTop, OffsetLeft and the own indent manager move into the rare part, with accessors that return 0 when it is absent. Layout should store through a setter, so that a zero does not create the rare part for every block. The copy constructor has to carry these rare values and the style over. The Container pointer goes away: MergeVerticalMargins takes the container as a parameter, and the collapsing logic moves into a helper that returns the settled top margin. That keeps the previous-sibling search and the rule that a nested list after text hangs without a gap. Content.IndentMgr used to be pointed at ownIndents_. Whatever now hands the content the indent manager held in the rare part still needs a look, both on construction and on copy. TextColor leaves the block's fields, and any remaining readers need checking. I also reorder the remaining fields to avoid padding.

There are some edge cases. GetBackgroundPos must still use the block's own font metrics, so I pass prop.EmPixels and prop.ExPixels after GetFont has run. An absolutely positioned block with an auto top still gets 0. A floating block or one without a container keeps its top. Editing a previous block's margins must not change the margins of other blocks that share the same box.

Tests should pin down several things. Two paragraphs with the same style share one style object. Changing a raw margin on one leaves the other untouched. Adjacent blocks still collapse their margins, and the earlier block's bottom ends at 0. Relative and absolute offsets still paint at the same place. A copied block keeps its look and its own indent manager. Style keys differ when only the tag length or the box differs.